When the pattern table view is set to highlight unused tiles, the highlighting goes stale after I place a tile into a metatile or into the BAT view. It keeps showing the old usage until something else redraws it. It should update right away so I can trust which tiles are free.

In metatilePress I write selTile_ into the metatile table entry for selMeta_ and then call metatileRefresh(selMeta_). In batViewPress I write into kBatViewNameTable and then call drawBatView. Neither path redraws the pattern table view. When showUnused_ is on, that view marks tiles by whether anything references them. Both edits change those references, so a tile can become used or stop being used without the marks changing.

The fix is to call drawPatternTableView() after each write, but only when showUnused_ is set. When the flag is off, the usage marks aren't drawn, so redrawing is wasted work. I'm guarding on the flag rather than redrawing unconditionally to keep ordinary editing cheap.

I still need to check whether other write paths affect usage, such as the metasprite or map editors. A test should overwrite the last reference to a tile and confirm the view marks that tile unused. It should also place a previously unused tile and confirm the mark clears.